Allocating a record id and deleting keys from record files misbehave at the edges. When the id counter already holds the largest int, allocation still tries to write the next value instead of failing. Rewriting the counter also changes the key's spelling in the file (e.g. "ID" or "Id" becomes "id"). Deleting a key that no write would accept, such as one holding "=" or a line break, makes the whole change fail, even though such a key cannot name a written entry. Deleting a key must remove exactly what a read of that key finds, and nothing else.

Right now `AllocateId` reads `id` in section `id` and parses it with `ParseProfileInt`. It fails only when the counter is -1, otherwise it stores `std::to_string(counter + 1)`. At `INT_MAX` that addition overflows, so the counter has no valid next value. I'll add a `counter != INT_MAX` check beside the -1 check, with `<climits>` included, so that allocation reports "error" and leaves the file untouched. An out-of-range text like 99999999999 should fail the same way. I expect `ParseProfileInt` clamps it to one of the failing values, but I still need to confirm that. Negative counters other than -1 keep working: -2 hands out -2 and stores -1.

The spelling problem is in `ProfileDocument::Set`. Replacing a line writes the caller's key, which is why the existing ProfileWrite expectation turns "  A = 1 " into "a=9". I want the replaced line to keep the key as the file spells it, trimmed, e.g. "KeY=2" from "\t KeY \t=1". That expectation changes to "A=9". With this, the counter test can expect "[ID]\r\nID=6\r\n" from " ID = 5 ".

For deletion, `RecordChanges::ApplyTo` currently returns false when `IsValidKey` rejects a key being removed. That check is wrong for removals. Such a key can never have been written, so removing it should behave like removing a missing entry. The real rule belongs in `ProfileDocument::DeleteKey`: match keys exactly as `Get` does. It removes what `Get` finds and nothing when `Get` finds nothing, including a blank key or one with "=". I'll factor the lookup normalisation into a `LookupKey` helper that trims and returns nullopt for a blank key, and use it in both paths. While I'm on blanks, the vertical tab should count as one in `IsBlank`, next to space, tab and a stray CR. That also needs tests on the profile and config side.

The record test should write a damaged file whose entry key contains a NUL. For each of "a=b", "[t", "", "a\rb" and "a\nb", `DeleteKey` should succeed and leave the bytes identical. Then a read of "k\0" finds the entry, and deleting that same key removes only its line. The allocation test should cover spelling kept in both cases, `INT_MAX - 1` reaching `INT_MAX`, `INT_MAX` refused, the huge value refused, and -2.